When saved printer settings are refused on load, because the stream carries a different marker, the block is cut short, or the block does not fit the printer, the printer currently chosen can lose its own settings. The user gets a warning, but copies and other settings they set quietly change. A refused block should leave the chosen printer exactly as it was. Only a saved printer that no longer exists should fall back to the default printer with its defaults. The test should check the exact resulting settings.

In `TPrinterSupport::LoadFromStream`, once the saved printer is found, `p.SetPrinterIndex(index)` runs every time, even when `index` is already the current printer. Only after that is the block parsed with `FromBytes` and checked with `p.Fits`. If the check fails, a warning says the default settings are loaded. Selecting the printer again probably reloads its device mode, so the "another model" case ends with default settings rather than the ones the user had. The existing test cannot see this. It only asserts that `Copies` is not 7, the value in the refused block, so any default passes.

The fix is to skip `SetPrinterIndex` when `index` equals `p.PrinterIndex()`. Re-selecting the same printer does nothing useful, and skipping it keeps the current device mode when the block is then refused. I prefer this to saving and restoring the device mode around the check. That approach is more code, and it would also hide a real printer switch. When the index does differ, the printer still changes before parsing, as it does now. I still need to look at what the warning text promises in that case.

The test has to pin down exact values. The setup has 3 copies on the current printer. After the bad-marker, cut-short and another-model cases, `Copies` should still be 3. The removed-printer case goes through the earlier `ResetDevModeKeepingChoices` path and comes back with the default printer, so it expects 1. I add a per-case `copies` field and compare with `EXPECT_EQ` instead of `EXPECT_NE` against 7. That way, losing the user's settings shows up as a failure instead of passing unnoticed.